The book loader opens whatever the configured book name points to, so a device such as /dev/zero can make loading run on without end, a FIFO can block start-up, and a folder quietly yields nothing. Only a regular file, or a link to one, should be read as a book; anything else should report "No opening book found...". "writebook" has related faults. It replaces an existing book the user may not write. It replaces a dangling link instead of creating the file the link points to. Its temporary file name can be too long for the folder even when the book's own name fits.

Today loadOpeningBook calls std::fopen on bookFile in binary mode and reads whatever that yields. Nothing checks what kind of file it is. /dev/zero never reaches end of file, so the loader keeps reading zeros. A FIFO with no writer blocks inside fopen. A folder gives nothing useful. I want the loader to stat the name first and go on only for a regular file. stat follows links, so a link to a real book still loads. The name can be swapped for a FIFO between that stat and the open, so I open with O_NONBLOCK, fstat the descriptor, and only then fdopen it. Anything else closes the descriptor and reports that no book was found.

writeBook currently does a stat, then resolves the name with realpath when it exists, then chooses between writing in place (for a non-regular file) and writeBookReplacing, which writes a temporary file and renames it over the target. There are three problems. First, stat fails for a dangling link, so realpath is never tried, target stays the link's own name and the rename replaces the link. An ordinary open would have created the file the link points to. Second, when the book exists but the process may not write it, the rename still succeeds as long as the folder is writable. A book the user protected gets overwritten anyway. Third, createTemporaryBeside builds "." + name + "." + pid + "." + attempt + ".tmp". That is always longer than the book's name, so a book whose name is close to the file system's limit cannot be written.

For links, I want a small loop rather than realpath. It uses lstat and readlink, resolves a relative target against the link's folder, and stops at the first name that is not a link, whether or not that name exists. A loop, or a readlink that fails or returns nothing, counts as failure. I cap the hops at 40, about what the system itself follows. Then I stat the final name. An existing non-regular file still goes through writeBookDirectly. An existing regular file needs a mayWrite check first: open it O_WRONLY without truncating, then close it. A missing file goes straight to replacement. If the link loop fails or the file may not be written, written stays false and the user sees the existing "Couldn´t open book-file!" message.

For the temporary name, I make it no longer than max(name length, 14), since every POSIX file system accepts 14-character names. I drop the ".tmp" ending and shorten the copied part of the name so that the dot, the kept prefix and the ".pid.attempt" suffix fit that room. The arithmetic is room - 1 - suffix.size(). With room at least 14 and a suffix of a handful of digits, that probably stays non-negative, but I should check it against realistic pid widths. The O_EXCL retry loop still takes care of collisions when truncated names match.

The stat-then-open sequence in the writer still has a small gap between the check and the rename. Closing it fully would take more restructuring than this needs. The aim is to behave the way an ordinary open would.

Tests should run the real binary. The loader should report no book for /dev/zero, /dev/null, a FIFO and a folder, and should load a book through a symlink. For "writebook", tests should cover a read-only existing book staying unchanged, a dangling link leading to a new file at its target while the link survives, and a name close to the length limit being written successfully.